Several sources, including this strategy header, are not laid out the way the project's formatter would lay them out. A formatting check or a local format run therefore rewrites them and creates noise. Bring them into line with the current formatter settings, with no change in behaviour.

In this header, two declarations break lines earlier than the formatter now wants. The kStrategyKindNames array initializer splits after "grid_level". kBracketMessage puts its string literal on a continuation line even though the whole declaration fits on one. The column limit seems wider than the one these lines were wrapped for. In related files, strategy_kind_name collapses to a single line and long test initializers get re-wrapped, so this is probably one formatter pass over the tree and not a hand edit. Doing it by hand would drift again.

The four array entries and their order must stay exactly as they are, because strategy_kind_name indexes the array by the enum value. The message text must also stay byte-for-byte the same, because tests compare against it. No new test is needed. The existing validation tests that assert "fixed bracket requires positive take-profit and stop-loss percentages" should still pass unchanged.